Curves can find the nearest point to a given point, but several everyday queries still have to be hand-rolled by each caller. There is no way to ask which parameter lies under a point when the curve is seen along an arbitrary direction, for example picking from a view. There is no way to find where the tangent line passes through a given point. There is no way to add a curve's contribution to a loop's area integral. I want these as curve operations. A projected pick should report failure cleanly, with no result, for a zero-length direction, a miss beyond tolerance, or a curve that cannot be transformed.

Today the curve base class offers PullBack and PullBackNear. Both measure true 3D distance from a point to the curve through the 1D solver and report a foot, a parameter and a distance. Nothing measures distance as seen along a direction, solves for a tangent through an external point, or accumulates an area term. The curve functions that could do these jobs, a curl integrand and an angle-to-tangent condition, and the two-curve XY distance solver are probably already in the library. They just aren't wired to CCurve.

The projected pick is the hard part. CCurvesXYDistance measures distance only in the XY plane, so for a general direction I rotate the problem so the direction becomes +z. A CAffine built from a normal puts its z axis along that normal, so its inverse, taken with the orthogonal flag, maps the direction to +z. I apply that inverse to the curve through GetTransformed and to the point. I could write a solver that measures perpendicular to any direction, but reusing the XY solver against an unbounded vertical line through the transformed point keeps one well-tested path. When the direction is already +z to within 1e-9 in each coordinate, I clone the curve and keep the point, which skips an extra rotation and its roundoff.

The edge cases matter. A zero-length direction must fail, and the Normalize call on the direction's point is where that shows. I still need to check that CAffine normalises its own input, because I pass it the original direction. If GetTransformed fails I delete whatever it produced and return nothing. A unique_ptr owns the view afterwards. I run the solver from every pair of curve and line seed parameters. I keep a solve only if its squared distance is within the squared tolerance, no worse than the best so far, and PullIntoDomain accepts the parameter. The best starts at curve_frame::kStraightRadius. Because the comparison is strict, a later solve at equal distance replaces an earlier one. The result is an int, 1 when found and 0 otherwise, and t is written only on success.

The tangent query builds a CAngleToTangent condition for the point and runs FindRoot from the seed. It writes t only when the status is GEO_OK and otherwise returns the status unchanged. The area update integrates CCurl over Start() to End(), with the caller's optional normal. It adds the result to the running area only on success, so a failed segment leaves the sum untouched for the caller to handle.

This file needs new includes for C3Vector, CAffine, C2CurveSolver, CUnboundedLine and CurveFunctions. The header has to declare the three methods. The umbrella include list should expose CUser and CurveFunctions so callers can reach the integrands. Test helpers need a curve whose GetTransformed really maps its data. The existing forwarding curve doesn't, so a quadratic curve that transforms its point and vector coefficients fits.

Tests should pin down several cases. Picking a quadratic along a tilted direction should return the parameter whose point lies on the line through the query point. The +z path should agree with the transformed path. A zero direction and a point farther away than the tolerance should both return 0 and leave t alone. The returned parameter should stay inside the domain. The tangent root should give a tangent line through the point, and the area sum over a closed loop should match a known area.